When the program calls the Wizard export of libcorvimed.so, it only gets the "not available" answer, so users still cannot edit a development's properties through the editor. Wizard should open the properties editor on the record the program passes in. Accepting should report a change and cancelling should not.

The library also never starts itself. Nothing checks that the spreadsheet engine it loads is the one in its own folder. If start-up fails, every export should quietly answer "not confirmed" rather than run half-initialised, and no exception should ever reach the program.

Each export now wraps its work in a local `Protegido` template. It catches everything and returns 0, so nothing unwinds through the C boundary. `JanelaAtiva` is a local helper over `QApplication::activeWindow()`. Only `AboutDlg` and `NovoModeloEmpImob` do real work. `Wizard` and the other five go through `Indisponivel`. The library has no start-up of its own. It does not tie itself to an engine, and no export can tell whether the library is in a usable state.

For start-up I want a load-time constructor that calls `CCorvimedApp::Instancia().InitInstance` with the address of a function inside the library. From that address dladdr can name the library's folder, so start-up takes the engine again by absolute path from that folder. The loader has already resolved the engine as a needed library under the library's RPATH. Taking it again by path makes sure the engine the app holds is the one beside the library and not some other copy. I also keep a `used`, volatile reference to `Start`. Because the library links with `-z now`, an engine that lacks `Start` makes the load fail before any of our code runs.

I could start lazily inside each export. But then all eight exports would need an init-once guard, and a bad engine would only show up at the first call. A single constructor plus an `Iniciada()` check is simpler. The new `Exportacao` wrapper returns 0 when the app did not start. Otherwise it hands off to `ProtegerExportacao`, which keeps the catch-all behaviour. The wrapper is `noexcept`, which states that rule in its signature. `ProtegerExportacao` and `JanelaAtiva` move into a shared header, probably so other code can use the same guard. With `JanelaAtiva` gone from this file, the `QApplication` and `<exception>` includes go too.

`Wizard` gets a real body. It first refuses a record it cannot edit safely. That covers a null pointer, and probably arrays whose sizes do not match their counts, since the pages index stages and loans by those counts. It then builds the message service parented to the active window, creates the properties dialog over `*propriedades`, and re-parents messages to the dialog so errors appear over it. It returns 1 only when `exec()` gives `Accepted`. The dialog writes straight into the caller's record, so the page code has to keep writes all-or-nothing. Field blocks check every value before writing any. A page that refuses to save the current element puts its selector back instead of moving on. For now only the land, acquisition, land-financing and swap pages have builders. The later pages in the table have none yet, and the dialog must handle those entries without a builder.

The other five exports keep answering unavailable, now through `Exportacao`. `AboutDlg` and `NovoModeloEmpImob` switch to the new wrapper, so they also go quiet if start-up failed. `NovoModeloEmpImob` keeps its null check before the wrapper.

Tests should cover several things:
- A record built with given stage and loan counts loads into each page.
- Typing into a field key by key and tabbing out writes the value back.
- A refused value, such as an integer out of range, leaves the whole block unchanged.
- A failed save while switching the element selector leaves the selector on the old element.
- `Wizard` returns 0 for a null or inconsistent record, and 0 on cancel.

Screenshots only get saved when a folder is set, so they stay outside the repository.